The local photos feature is still dead in the main window. View Local Photos, the menu item under mnuViewLocPhoto, and the "down" toolbar button all report "not yet available". Users need to browse the photos they have downloaded. Those menu items should open the local photos window, docked at the right of the main window, and the "down" toolbar button should show or hide it. A chosen picture should then appear in the main photo view, with its path in the window caption.

Right now createMenus passes mnuViewLocalPhotos and mnuViewLocPhoto to notYetAvailable, together with the catalog, search and manage items. createToolbar does the same for the "down" button. tbToolBarButtonClick dispatches the "comp" key and others, but it has no branch for "down". So nothing reaches any local photo code. I'm adding a LocalPhotos object that frmMain owns, created in createMenus from a reference to the main window. Both view menu items connect to its view slot. The toolbar "down" key calls toggle. I assign the placeLocalPhotos hook a lambda that calls place, so that the layout pass can position the docked window. How that hook is declared and called still needs a look.

I am deliberately not using a plain callback for showing a picture. I'm adding showLocalPhoto to the window interface instead, the same interface that already exposes DoHeaderGrab and Inet1. That way LocalPhotos can depend on the interface rather than on frmMain. The test double in the tests gets an empty override. In frmMain, showLocalPhoto calls showPhoto first and only then hides rtf, cmdChangeView and wb and shows the picture widgets. The point is that a file which is not a picture raises an error and leaves the view as it was. The caption uses native separators. CheckScrNeedAbility then runs so the scrollbars are re-evaluated.

mnuCatalogPhotos, mnuSearchDatabase, mnuManageLocPhto and mnuManageLocFiles stay unavailable, as do the "cat", "binoc" and "manage" buttons. Tests should pin down four things. Both menu items reach view. The "down" button toggles the window instead of showing the not-available message. A non-picture path leaves the caption and view unchanged. A valid path puts the native-separator path into the title.